The controller's playlist keeps its current item only as a bare row number. When songs are added, removed or reordered before it, such as the library changing or shuffle being toggled, the number ends up pointing at a different song. The playlist should follow its item the way a media service's playlist keeps its place.

Right now MafwPlaylist stores m_currentIndex as a plain int. setCurrentIndex writes it and currentIndex returns it unchanged, so any change to the model's rows before it silently shifts the song under that number. The cursor is moving to a persistent index of the queue's rows. Shuffle now emits a layout change and carries persistent indexes instead of resetting the model. That means the playlist can hold a QPersistentModelIndex into itemModel() and let the model move it, and the controller never needs to be nudged on row changes.

I'll keep m_currentIndex as well. If the model is missing, or the index is -1, the persistent index stays invalid and the int is what gets returned. If the item itself is removed, the persistent index goes invalid and currentIndex falls back to the last number set, which the header comment should say. Tests should cover inserting rows above the current one, removing rows above it, shuffling with it current, and removing the current item.